When the text editor for a command file cannot be started, the user sees only "Process creation error" followed by an errno number. That message does not say which program failed or what to do about it. The message should name the editor and the file. If no editor is configured and the desktop opener is missing too, it should tell the user to set $VISUAL or $EDITOR or to install xdg-open.

Today BuildEditorCommand builds the argument vector from $VISUAL, then $EDITOR, and falls back to the literal "xdg-open". BuildViewerCommand uses the same literal. When LaunchProcess fails, CUserFile::ShowInNotepad shows only a numeric errno. I want a pure function, EditorFailureText(command, error), that turns the command and the errno value into text the user can read. Keeping it free of wx lets a plain unit test pin the exact wording. The caller can then report the text itself, or fall back to the message box.

The function has to tell two cases apart. If the program is the desktop opener, no editor was configured, so the useful advice is to set $VISUAL or $EDITOR, or to install xdg-open. Otherwise the configured editor failed: I name it, name the file, and add strerror(error). The file is the last argument, because an $EDITOR value can carry options such as "--new-window". An empty vector or a vector with a single entry must not crash, so a missing program or file defaults to an empty string. To keep the fallback check from drifting away from BuildEditorCommand, I keep "xdg-open" in one constant and use it in both builders. The tests should cover both messages exactly, including an editor command with an extra argument.